The glTF loader skips an accessor's "sparse" block, so accessors that substitute elements, or that carry no buffer view of their own, load with the wrong data. It also ignores morph targets on primitives. Sparse accessors should read correctly, and a primitive's morph targets should at least be counted.

At present, GltfAccessor holds only the dense description: an optional buffer view, an offset, the component type, count, type, min and max. "sparse" is skipped like any unknown key, so the data readers never see the substitution. GltfPrimitive stores attributes, indices, material and mode, and nothing about targets. I am mirroring the JSON shape directly. The accessor gets an optional GltfSparse holding a count, an indices part (buffer view, byte offset, component type) and a values part (buffer view, byte offset). Offsets default to 0, as "byteOffset" is defaulted. For targets I keep only a uint64_t count. Full morph data is not needed yet.

The record readers accept an array form with fixed arity. I keep that form at four and seven values, so the new fields are read only from objects. The parser test should check every sparse field, including the defaulted indices byte offset, and the targets count. The accessor readers must also handle an accessor with no buffer view: its elements start as zeros before the substitution.